The upload fuzz harness has no check for an upload that times out. Today nothing verifies that a timeout notification carries a readable reason, or that upload mode and the open upload file are really torn down afterwards. Each fuzz iteration should also start with a fresh upload watchdog, so timeouts from one input do not leak into the next.

Check already traps on a bad UPLOAD_MSG_COMPLETE: nPercent other than 100, g_bUploadMode still set, or g_hUploadFile not equal to kNoUploadFile. Now that uploads can end on a timeout, the same end-of-upload rule should hold for UPLOAD_MSG_TIMEOUT. That notification should also explain itself. So I trap if pData is null, if nDataLength is below 1, or if strlen(pData) differs from nDataLength. That last test catches a length that is off by one, includes the terminator, or points past an early NUL. Using strlen assumes pData is NUL-terminated, and I think that is what the timeout path is meant to send, but I still need to confirm it. I need <cstring> for strlen.

In LLVMFuzzerTestOneInput, the per-input reset already closes the file and clears g_nLastRecordLength under g_uploadMutex. I also reset g_uploadWatch to its default state and set lastRequestAt to steady_clock::now(), which needs <chrono>. I do this inside the same lock, before the upload is opened. Otherwise an old timestamp from an earlier input could fire a timeout right away.